In the saved messages window a screen reader gets little to work with. The list of saved messages and the message text box have no spoken names and no hint of what clicking or double-clicking does. The subject box isn't tied to its "Subject" label. The "delete message" button can also lose part of its caption when the font is larger than the designed size. Blind users and people with bigger fonts should be able to use this window as easily as everyone else.

Right now buildControls in SavedMessagesWindow builds List1 as a QListView on a QStringListModel, Text1 as a read-only QPlainTextEdit, and txtSubject as a read-only line edit placed next to Label3. None of these carry an accessible name or description. Label3 sits next to txtSubject but has no buddy link, so assistive tools can't join the label to the box. Command1 is placed at a fixed twips size, and a larger font or a wider system font can clip "delete message".

This window should be handled the same way as the other windows I'm going through. I'll give List1 the name "Saved messages" and a description that says a click shows the message and a double-click or Enter loads it. The wording has to match what the handlers do: clicked goes to ShowSavedMessage, and the selection change is connected as well. Text1 gets the name "Message". Label3 becomes txtSubject's buddy, which gives the box its name without a second string that could go stale. Command1 already has readable text, so it only needs a description. To stop it clipping I'll use the shared KeepCaptionWhole helper from widgets/captionfit.h. The old private fitCaption in the browser buttons is moving into that helper, so I won't write another local copy here.

A test should build the window and check the accessible names and descriptions on List1, Text1 and Command1. It should also check that Label3's buddy is txtSubject. Finally, it should confirm that Command1 with a large font still shows its whole caption within its placed width.